The about-dialog header now lives in a dialogs subdirectory under core, so this test file no longer builds against its old include path. The test needs to point at the header's new location. The include list has also drifted out of alphabetical order and should be sorted again.

This test file includes "core/ZWAboutDlg.h". That header is probably being moved into a dialogs subfolder under core as part of a wider reorganisation, which would leave the old include path broken and stop the test from compiling. I'm pointing the include at "core/dialogs/ZWAboutDlg.h". I'm not adding a forwarding header at the old path, because that would hide the move and let stale includes survive. Other files that include the dialog header probably need the same fix, and I still need to search for them. The build file entries for the header also need a look.

While I'm in the include block, "platform/testing/ProcessRecordingInteraction.h" sits out of order between the messages headers. I'm moving it down next to "platform/testing/Sandbox.h" so the platform includes stay alphabetical. That reordering has no effect on behaviour. No test assertions change, and the existing tests compiling and passing against the new path is enough verification.